Attaching the skin is written once per host today: each platform's services read and check the skin file, and the Win32 window must be built from the concrete Win32 services just to pick up the drawn look afterwards. The skin-text helpers for blanks, trimming, lowering case and quotes are also copied locally. I want the skin checked once, in the form, with each window only applying the checked sheet its own way. High contrast must still win on Windows, and the text helpers should come from one place.

Right now skinlook.cpp keeps its own private blank, trimmed, lowered and a Quotes tracker, and split cuts on blank when the separator is a space. Meanwhile Win32Services::SkinH_AttachEx and QtServices::SkinH_AttachEx each call readSkin, and the Win32 one also checks high contrast and stores a SkinLook that Form1Window copies in through services.look() after Form_Load. I am moving SkinH_AttachEx into Form1, which calls readSkin and hands the sheet to the controls through a new applySkin. Qt sets it as the application's style sheet so message boxes match. Win32 passes it to the SkinPainter, which now does the high-contrast check itself and builds the look. The services lose the skin entirely, so Form1Window can take plain FormServices.

With the checking and the look extraction both driven from the form, the text helpers belong in one shared stylesheet header rather than in each file. The skin reader probably carries similar copies, though that still needs a look. Here I drop the local copies and pull the stylesheet namespace in. The only rename is blank to isBlank. Behaviour must not drift. Quotes has to count both marks as quoted, and a space separator must still cut at any run of blanks outside quotes and parentheses, with a stray ')' clamping depth at zero. Tests should pin those split cases, check that the status comes back unchanged when the skin is not attached, and check that the look is in place before the first layOut.